The `list` command's help covers only subfolders and map packages. The viewer now lists archives too, and can browse inside them, so users reading the help have no way to learn this. The help needs to say what rows appear for archives, how to name a folder inside an archive, and what the JSON output gains.

Today the `list` entry in kCommands describes only two kinds of row: subfolders (not those whose names start with a dot) and map packages with size, game version and date. Its --json note names folder, bytes and mtime. The viewer now lists archives as rows after the folders, sorted by name. The tests show zip, 7z, rar, the tar variants, UMOD and .ut2.uz2 as archive rows, which probably appear in that place. FOLDER can also be an archive itself, or a path inside one. The help has to say all of this, or users will never find out.

I'll name the archive kinds briefly and spell out the ARCHIVE//Maps/ form, including the nested ARCHIVE//inner.zip// case. I'll add `archive` to the --json fields, though whether the JSON writer emits that key still needs a look. I'll also add examples for an archive path and a quoted inner folder. The quotes are there because a shell user would want them around the path. A test could check that the help text includes the new examples.